When a recorded game's file can't be opened, the launcher fails only after the log has started, so the previous game's log is already wiped. After the loop, `run()` returns nothing. A game therefore exits 0 even when its recording stopped early on a full disk, a replay disagreed with its recording, or the replay file was cut off. A game ended by SIGTERM, SIGINT or SIGHUP also leaves an unfinished recording.

I want the record file refused before anything is touched, with the reason in the message. I want each failure at the end of a run reported on stderr with its own exit code, and a signalled recording properly ended with 128 plus the signal number. Scripts and CI need to tell these outcomes apart.

Right now `prepare()` reads the replay, picks the seed and starts the `LogManager`. Only later does `start()` call `InputManager::startRecording(filename, seed)`, and on failure it says "cannot write the replay file …". Since starting the log empties its file, a refused recording has already destroyed the old log. `run()` is void: it runs the loop and calls `stopRecording(stepCount - 1)`. It has no way to report that writes failed midway, and for a replay it never looks at how things ended.

The root of both problems is that `InputManager` owns the recording file. So I'll have the `Launcher` own a `ReplayRecorder` next to its `Replay`. In `prepare()`, once the seed is known and before `LogManager::startUp()`, it opens the file without changing it. If that is refused, the launcher says the recorder's error (which carries the system reason, e.g. "cannot record to X: No such file or directory") and returns 1. In `start()`, `begin(seed)` writes the header. The recorder is then handed to `InputManager::startRecording`, and `ExitSignals` is installed so that a terminating signal ends the game through the normal path rather than killing it mid-write.

The alternative would be to keep file handling inside `InputManager` and add a query for "did it fail". But the launcher needs the error text, the count of cycles held and the open/begin split. Those belong on the recorder, so owning it is simpler.

I'll split the end of a run into `finish()`, with `run()` calling it. A game that drives its own loop can then probably still get the exit code. `finish()` computes the last cycle from the step count as before, then does two things:
- **Recording:** it stops the recording and uninstalls the signals. If the recorder failed, it warns how many of the cycles played the file holds, with the error, and the code becomes 3.
- **Replay:** it calls `finishReplay(last_cycle)` so the last marks get compared. A cut note gives code 5. A recorded death signal only warns, without changing the code. Divergence gives 4, and since it is checked last it wins over a cut-off.

A stop signal in a recorded game yields 128 plus its number. The header comment documents all of this, and the usage example becomes `code = launcher.run(); return code;`.

Warnings go to stderr and also into the log through `writeVolatileLog`. Volatile matters here: recordings carry time marks of the log's checksum, and a warning that altered the checksum would make a faithful replay look diverged. `InputManager` also gets a notice callback, set to print "PROGRAM: message", for things the player must hear at once during play.

Edge cases to keep in mind:
- Asking to record to the log file itself should be refused, and refused before the log is touched.
- A recording that failed partway still has to end cleanly, and the cycle count in the message is `last_cycle + 1`.
- Signals must be uninstalled on every path, including in test teardown.

Tests should pin down:
- The exact new refusal message.
- That a refused start leaves an existing log byte-for-byte unchanged and opens no screen.
- Full runs, using an object that ends the game at a given step, that check the exit code, the stderr text and the log checksum for a clean recording, a diverged replay, a cut-off replay and a signalled recording.

Teardown has to reset the recorder pointer, the notice and `ExitSignals`, and remove the temporary replay files.